The mail and SPF code should stop depending on the check layer. Today the SPF walk's reached-block record and its block-size text helper rely on a block type from the check target header. They should use core IP address types only, and behave the same.

Today `ReachedBlock` wraps an `AddressBlock` from "check/target.h". `SpfWalk::addBlock` takes one. `blockSizeText` takes one too, although it only reads the address family and the prefix. That one type is what ties the SPF header to the check module. I could move `AddressBlock` into core, but that would reshape a type the check side owns. The simpler route is to flatten it. `ReachedBlock` gets its own `first` (host bits cleared, as `addBlock` already does through `clearHostBits`) and `prefix` (defaulting to 32). `addBlock` takes the address and prefix separately. `blockSizeText` takes just a family and a prefix. The headers then include "core/ip_address.h" instead.

Every place that reads `reached.block.*` or builds a `ReachedBlock` with nested braces has to change. That covers `addMxHost`, `reachedAddresses`, the mail domain test and the SPF test's `blockText` helper. The size test should still check the same text for each prefix, now passing the parsed family. The note text for too-wide blocks should read the same as before.